Large bulk writes against the SQLite backend slow down sharply as they grow. A single upsert that carries thousands of bound values takes far longer to prepare than its size justifies, because statement compilation time grows roughly with the square of the parameter count. The Postgres path does not have this problem. SQLite should prepare such statements in time proportional to their size. Everything callers rely on must keep working: "$n" placeholders may repeat, may appear in any order, and may use multi-digit numbers. Prepared statements should still be cached.

Today the SQLite connection rewrites each "$n" in the SQL to "?n". It only swaps the dollar sign for a question mark and lets the digits copy through, so SQLite sees numbered parameters. `exec` then binds `params[i]` to index `i + 1`. The cache maps the original SQL text to a bare `sqlite3_stmt*`.

The cost is in SQLite itself. When it compiles a numbered "?n", it finds that number by a linear search over the parameters it already knows. A statement with thousands of placeholders, such as a large multi-row upsert, therefore compiles in quadratic time. Anonymous "?" parameters avoid the lookup, because each one simply takes the next index. So I want the text SQLite receives to contain only bare "?" marks.

Once the numbers are gone, "$1" used twice or "$3" placed before "$2" no longer line up with the bind indexes on their own. I therefore have the rewrite parse the whole digit run after the "$" and record it in order of appearance. The result is the SQLite text plus a vector of parameter numbers, one per "?". That vector has to live as long as the statement, so the cache entry becomes a small struct holding the statement and its order, and `prepare` returns a reference to that entry.

In `exec`, I loop over the order vector rather than over `params`. The i-th "?" is bound to `params[order[i] - 1]`. A number that falls outside 1..params.size() is skipped. After `sqlite3_clear_bindings`, a skipped "?" stays NULL, which matches SQLite's own treatment of an unbound parameter.

The two spots that finalize statements, the destructor and the cache flush past 256 entries, must now reach through `.statement`. The returned reference stays valid for the duration of the call because unordered_map does not move its nodes on rehash. The flush happens before the emplace, so the new entry survives it.

A few edge cases need care. A "$" that is not followed by a digit is copied through unchanged, as it is today. A "$1" inside a string literal is still rewritten, also as it is today. Repeated placeholders now each use their own SQLite slot, so a statement that reuses "$1" many times counts every occurrence against SQLite's variable limit. That is probably fine for the generated SQL, but it is worth remembering.

Tests should pin down the following behaviour:
- a repeated "$1" binds the same value everywhere;
- placeholders written out of order bind correctly;
- a multi-digit "$12" is read as twelve, not as one followed by a literal 2;
- a placeholder beyond the supplied params reads back as NULL;
- a second exec of the same cached SQL with different values still binds by the stored order.

A large upsert with thousands of parameters should also round-trip on SQLite, so the fast path is exercised end to end.